On Linux, the screen saver windows honour `--scale`, but the settings dialog (`/c`) ignores it. It is always laid out at whatever the startup code decides by itself, so a user on a HiDPI display, or one whose display reports the wrong scale, cannot make the dialog match the windows. The dialog should accept `--scale` the way the saver does, for example `/c --scale 1.25`. Without the option it should follow the display's own scale. Passing the option to `/c` should not produce an error.

The Linux startup dispatches each switch to a function in `LinuxPrograms`. The saver entries receive a `SaverRequest` that carries the parsed `scale` along with the monitors and the ignore-stored flag. The `config` entry receives only the `RegistryFactory`, so no scale given on the command line can reach the dialog. The dialog itself is gaining dpi-aware layout elsewhere (a `LayoutScale` with `Px`, and the Win32 view built at the screen dpi). The missing piece on Linux is carrying an explicit user choice through.

I'll give `config` a second parameter, `std::optional<double> scale`, and leave it empty when `--scale` is absent so the dialog can fall back to the display's scale. I could wrap this in a request struct like `SaverRequest`, but the dialog needs nothing about monitors or stored settings, so one optional is plainer. It also keeps "not given" distinct from an explicit 1.0. The `/c` argument parsing probably needs to accept `--scale` where it may now reject it. I still need to check how the startup parses options for `/c` and reuse the same parsing and validation the saver switches use.

In the test rig, the `config` stub records every scale it receives, and any other stub that replaces `config` takes the new signature. That includes the one that throws `ERegistryException` in the escaping-error test. A new test should check three things: plain `/c` passes exactly one `nullopt`, `/c --scale 1.25` passes exactly 1.25, and the scaled run writes nothing to the error stream. Together these show the option is accepted, forwarded once, and left unset when absent.